Once the dialogs library has been opened, it must stay mapped for the life of the process. The toolkit beneath it keeps state made by the dialogs' code for as long as the process lives. If the library is unloaded, that state is left pointing into code that is no longer there.

Today dialogHalf() opens the dialogs library with dlopen and RTLD_NOW | RTLD_LOCAL, and keeps the handle in moduleState().dialogs. Nothing in that call stops the loader from unmapping the object if its reference count drops to zero, for example through a dlclose somewhere else or during teardown. The toolkit underneath the dialogs holds on to things the dialogs' code created, probably callbacks, types or static data, for the whole process. Those must not outlive the code behind them.

Adding RTLD_NODELETE to the same dlopen call pins the object. It is simpler than hunting down and removing every dlclose, and it matches what the toolkit itself does. I will put a short comment at the call site explaining why the flag is there. The failure path that reports dlerror() stays as it is. I still need to check whether any code calls dlclose on state.dialogs and assumes that frees the library. A test should load the dialogs, close the handle, and confirm the library is still mapped, for example by calling dlopen with RTLD_NOLOAD.